In production, the command line runs a command once on one chip, and the operator has to relaunch it for every chip. We want a `--repeat` mode that loops chip after chip, with the operator pressing Enter for the next chip or `q` to stop. It has to stay testable without a real terminal.

Today RunCommandLine takes the arguments, out, err, an optional progress terminal and the port roots. It has no way to read from the operator, so every invocation programs one chip and exits. The new production runner probably needs an input stream (its io struct has an `in` member) for the Enter-or-q prompt. I want the command-line entry point to pass one through rather than have the runner read std::cin directly. Reading std::cin inside would make the prompt loop impossible to drive from tests.

I add an optional `std::istream* input`, defaulting to nullptr, after portRoots. That keeps every existing caller compiling unchanged. `main` should still be checked to make sure it passes `&std::cin`. I need to decide what `--repeat` does when input is null, probably a usage error or immediate end rather than a crash. A test should feed a stringstream with "\n\nq" and check that the loop runs the expected number of chips, that `q` ends it cleanly, and that end-of-stream is handled.